Each frame, the terminal view rewrites rows that have not changed. Writing text into the picture always flags its row as changed, even when every cell already holds the same character and attribute. Because the picture is kept from one frame to the next, a steady status line or file name is sent to the real terminal again on every update. That wastes output and can flicker on slow links. Only rows whose visible cells actually differ should be redrawn. The small per-frame work of marking hidden edges should also stay cheap when nothing is hidden.

Right now `putText` sets `picture.changedRows[row]` as soon as the row is in range, before it looks at any cell. Then it overwrites each cell inside the columns. The flag goes up even when the text matches what is already there. It also goes up when every character falls left of column 0 or past `picture.cols`, so nothing is written at all. Since the picture persists between frames, the flag is the only hint the drawing side has for what to send. A permanent "changed" means a full rewrite of that row every time.

My plan is to build the wanted `Cell` first: the ASCII byte, or '?' for bytes at 0x80 and above, together with the attribute. I compare it with the stored cell and skip it if they are equal. Otherwise I store it and set the row's flag. This relies on `Cell` having an equality operator, which I need to confirm. I could instead diff the whole picture against a previous copy at draw time. But that needs a second buffer and a full scan, while checking at the point of writing is cheaper and stays local. The clipping rules stay as they are. Cells left of column 0 are still skipped. The loop still stops at `picture.cols`. A row outside `0..rows` still returns early.

In `markHiddenEdges`, the two loops currently run over every row, and over every shown column, even when no side hides anything. I will wrap each loop in a check of whether either side hides content. What gets marked does not change. The `mark` lambda writes cells directly and does not touch `changedRows`, just as before. Whether the arrow cells still get redrawn correctly when the hidden edges change probably depends on other code, and that needs a look.

I also need to check callers that may have relied on `putText` marking a row unconditionally, such as after a resize or a forced full redraw. Those paths should set the flags themselves. A test should cover four cases. Writing identical text twice leaves the row unflagged after the flags are cleared. Changing only the attribute flags the row. A string placed entirely off-screen flags nothing. A non-ASCII byte compared against a stored '?' counts as unchanged.